A check run cannot be stopped once it starts. It walks every remaining row even when the user wants to quit. A download that is cut short is recorded as if the page were empty. Addresses pasted with "https://" or a capitalised "HTTP://" also get a second "http://" put in front. Stopping should leave untouched any rows not yet checked, and the fetched address should match what the cell means.

Right now CheckRun::VisitURLlist clears the updated column for each row below the limit, then calls checkRow on every one of those rows. checkRow builds the address by putting "http://" in front of the URL cell, fetches it, and writes a length, with an empty result if the fetch fails. The host has no way to end the loop. The window is changing its waiting handler so that it returns whether to keep going, so the fetcher probably gives up mid-download when a stop is asked for. An empty result from that must not be written as the page's state. So I test m_host.stopRequested() in the loop condition, again right after checkingRow (the host may process events there), and again after FetchPageText returns, before LastVisitedColumn or any length is touched. Checking only in the loop would still record a bogus row.

For the address, I hand the cell to WatchList::siteAddress. It keeps http or https in any letter case as they are and puts "http://" in front of everything else. Tests should pin the mixed-case, other-scheme and truncated-scheme cases, check that the cell itself is left unchanged, and check that a stop leaves unvisited rows unchanged.